ViewPort and ViewBuffer now live in the pw::ui namespace, so code that names them unqualified no longer resolves them. Today GridView and the other view code break on this. Every use should refer to the namespaced types so the project builds again and keeps its behaviour.

GridView builds a ViewPort in two places. HighlightCell builds one on the window frame so it can invert the cell frame on screen. SetHighlight builds one on the view's device before it un-highlights and re-highlights. Both use the bare name ViewPort. Now that the type is in pw::ui, those names probably no longer resolve. The fix is to write pw::ui::ViewPort at each site and keep the same constructor arguments, so the drawing behaviour does not change. A file-wide using-declaration would also work, but it would pull the name back into the global scope, which partly undoes the point of the namespace. It is also less clear than qualifying the few places where the type is used.

The same edit has to be made wherever ViewPort or ViewBuffer appears unqualified. That includes View's Retarget, GetBuffer, Update, ImageChanged with its SmartCast, SetBuffered, InvertFrame and BlitBufferToFrame, and the view test. Other callers still need a search. No new test is needed. The check is that everything compiles and the existing view and grid tests still pass.